Clearing a range with `Bitmap::unset` currently creates an empty bucket for every high key between the start and end of the range. That happens even when the bitmap holds only a few members. A wide unset on a small bitmap can therefore allocate an enormous number of empty buckets. Unset should leave the set of buckets as it is and touch only buckets that already exist, so its memory cost no longer grows with the key span.

Today `unset` goes through `for_each_piece` from hi(start) to hi(end_ex) and calls `bucket(key)` for each key. That call materialises the bucket before clearing or removing a sub-range from it. Removing values never needs a bucket that does not exist, so all of that allocation is waste. Over a range spanning many high keys it can mean up to billions of empty buckets. The fix is to walk `buckets_` from `lower_bound(high_bits(start))` while the key is at most `high_bits(end_ex)`. For each key I compute the piece with `piece_of`, then either clear the bucket whole or remove the `[begin, end)` range, and skip empty pieces as before. I keep the early return for an inverted range and the `note_change()` call. `set` and `flip` still have to create buckets, so I narrow the header comment to those two and add one explaining why unset differs.

Existing buckets that unset empties stay present, as before. The contract/expand rebuild code states its rule "as with `unset`" and also walks the gap keys one by one, so it needs the same treatment. The only key it should guarantee is hi(position) when that is at or below t. Tests should check three things: unset over a huge span on a sparse bitmap adds no buckets, partial pieces at both edges are removed correctly, and an emptied bucket remains present.